The info-message source is out of step with the project's formatting style. A short presenter call is wrapped across two lines, and a one-line forwarding overload is spread over three. These files should match the style the rest of the codebase now follows, so the formatter stays clean and diffs stay readable.

The code in `ShowInfo` already works. It picks the tone output factory from `Overrides()` or falls back to `MakeSystemToneOutput`. It then runs `RunInfoMessage`, which calls `CurrentMessagePresenter().Show` with an Information icon and caption. The only problem is layout. The Show call is broken after the caption, though it probably fits within a wider column limit. The `ShowInfo(const QString&)` overload, which only forwards to `ShowInfo(nullptr, text)`, takes three lines where a single-line short function is allowed.

I'm reformatting rather than restructuring. The same wider-column pass is touching the presenter header, the plain-message source, the settings code and the tests. That means this file should get only whitespace and line-break changes, with no change in behaviour. Nothing new needs a test, because the existing tests of info messages and tone playback should keep passing as they are. The real check is that running the formatter again over this file leaves it unchanged.